The "Vendara Effects" menu entry in the page manager does nothing useful right now. After the online check it looks up the configured effect store page address and writes it to the log, but it never opens the store. Choosing the entry should bring up the effect store on the proper store page. If that page's address can't be obtained, the store should still open on the stock media download page. When the store isn't already running, it should start in the editor's interface language. Today the entry reads as broken.

Today slotVendaraEffect bails out if FPageNotices::ensureOnline fails. Otherwise it reads KvConfig's "EffectStorePage" CBS URL and logs it, and that is all it does. Getting the address from the static config isn't enough: the store page address has to be fetched through an FCBSUpdater created with createCBSUpdater. The request uses the store-page request type, which I'll name kStorePageRequest = 2 next to the other constants, plus the "EffectStorePage" key. The result comes back asynchronously through sigTargetUrlFinished. The lambda logs it, picks the target URL when the request succeeds, and otherwise falls back to the stock media download page. Then it sends EffectstoreReopen through FEffectInstallerCommunicatorHelper's sendCommand, which starts StockyardService.exe with the contents as arguments when the store isn't running. The updater is deleteLater'd inside the lambda so it doesn't leak. I also need includes for FCBSUpdater, the communicator helper, KvLocale and the new KvStockyardUrlHelper.

The language argument only matters for a fresh process. So I sample isStoreRunning() before making the request and capture that value in the lambda. If the store was not running, I append KvLocale::instance()->languageType() to the contents. Sampling up front rather than in the callback matches what the comment says: the decision is made when the user acts. If the store starts during the request, the extra argument goes to a running store, and I assume it ignores it; the receiving side still needs a look. The fallback lives in KvStockyardUrlHelper::downloadPage so other callers can share the "StockMediaDownloadPage" lookup instead of repeating the config key.

Tests should pin four things. With a running store, success sends exactly the target URL. On failure, the download page URL is sent. With a stopped store, the language number is appended. The updater is released after the signal fires. setStoreDirectory lets a test point the helper at a stub executable.